Recorded-game scripts cannot express gamepad play. A script cannot say a pad was plugged in or pulled out, where its left stick stands, or which button went down or up. It also cannot set what the player chose to feel from the rumble. The settings line only takes the four old values: speech rate, speech volume, sound volume and background volume. Games recorded now also carry the rumble strength and its four kinds, so those recordings cannot be replayed. I want the script runner to take pad input and rumble choices. It should accept settings lines in both the old and the new length, so pad play can be replayed and tested like mouse and keys.

Today the runner understands mouse lines, run, pump, sounds and settings. A settings line must have exactly four values, and it maps them through a local array of the four speech and volume names. Elsewhere the settings gain a rumble strength and four on/off kinds (hits, walls, goals, near), and Settings::Names() now lists all nine. The recorder in main writes its settings line from that list, so new recordings have nine values. The runner's fixed four-value check would reject them.

For settings I take the names from Settings::Names() rather than keep a second private list, so the runner and the recorder cannot drift apart. The line may have five or ten words: four values from old recordings, nine from new ones. I loop over however many were given, and the names list is ordered so the first four are still the old ones. Any other count throws "settings takes four or nine values". Each value still goes through ParseValue, so a bad value names the setting it failed for.

For the pad I add a "pad" command that feeds the viewport the same way the SDL backend does: PadAdded, PadRemoved, PadMoved with the stick's x and y, and PadPressed with a button and down/up. Each is followed by DoEvents, matching how mouse button lines pump. Button words come from a small table (A B X Y Back Start LB RB Up Down) mapped to PadButton. An unknown word throws instead of being silently ignored, because a typo in a script should fail loudly. A separate "rumble" command takes the strength and then four on/off words and passes them to SetRumble. Anything other than "on" counts as off, which is lenient but simple.

Tests should check a few things. An old four-value settings line still replays. A nine-value line sets the rumble fields, including on/off switches parsed by name. Other counts are rejected. "pad stick" reaches the viewport as given. "pad Up down" presses the right button. An unknown pad word raises the invalid_argument message.